In the table view, double-clicking an editable cell does nothing beyond sending click notifications, so users must pick the cell and then find some other way to edit it. A double click should open the cell for editing, as F2 does, because that is what people expect from a grid.

Right now mouseDoubleClickEvent converts the event position to a point and sends NM_CLICK and then NM_DBLCLK through SendClick. Nothing else happens. The keyboard handler in CTableKeys is getting F2 wired to the edit controller's BeginEdit(true), and the double click should start editing the same way. I'll reach the controller through Ctrl().EditController() and call BeginEdit(true) after both notifications. I don't need to work out which cell was hit: the first click of the pair has already placed the cursor on it, so BeginEdit acts on the cursor cell just as F2 does.

Calling BeginEdit after the notifications means a listener can react, or move the cursor, before the editor opens. I'm assuming BeginEdit does nothing on a read-only cell or a header, but I still need to check that. The CellEditController include is already there but out of order, so I'll move it into sorted order. A test should double-click an editable cell and check that the editor opens on that cell, and check that a double click on a non-editable cell opens nothing.